In play mode, an object whose material an event changes drops out of the frame in which the change lands: it is marked dirty, rebuilt, and not drawn, so it flickers. That is visible with chained material changes, and also right after play stops, when the restored material does the same. An object whose material changes should appear in every frame: in its old look until the frame after the change, then in its new material. This needs the material's OpenGL values as they were when the object was last built, even after the record itself has changed.

Today apply_material takes a material_record (or the defaults when it is null) and sends it straight to OpenGL. For each of ambient, diffuse, specular and emission it builds a four-float array with the colour weighted by Ka, Kd or Ks and the alpha weighted by pBlend, then sends it with glMaterialfv on GL_FRONT_AND_BACK. Shininess goes out as pShine times 128. Working out the numbers and sending them happen in one step. So the only way to draw "the material as it was" is to still have the record in that state. Once an event has changed the object's material, that state is gone, and I think that is why the dirty object is skipped instead of drawn.

I want to split the two steps. material_values will work out a small plain struct holding the four colour arrays and the shininess. apply_material_values will send such a struct. apply_material will simply run one into the other, so every existing caller behaves exactly as before, with the same weighting, the same null-means-defaults rule and the same GL calls. The drawing code can then keep a copy of the values from when the object was built and send that copy while the rebuild is pending. I prefer this to copying whole material_record objects, which carry names and texture blocks the GL state never needs. A fixed struct of floats is cheap to store per object and has no lifetime questions.

The header needs the struct and the two new declarations, and the comments describing the weighting move onto material_values. The code that draws scene objects still needs a look, so that it captures the values and uses them for a dirty object instead of skipping it. The sun should set all five material values itself, so it never picks up whatever the last object left behind. This matters once objects can be drawn from values saved earlier.

A test in a real GL context should use unlit materials that each emit one pure colour. It should chain changes green, red, green on one activated object that starts red, and sample the screen centre over several frames. The expected sequence is r, g, r, g, g: never a missing frame, and each change shows from the frame after it. The existing rotation test's comment should also say the object is now rebuilt and drawn.